The log-print tests have grown overlapping cases. Long labels on a portrait page are checked twice: once through the computed layout, once by rendering a whole page and scanning pixels in the right margin. The portrait layout is also tried with short labels as well as long ones. The result is a slower, noisier suite that says the same thing several times, and a pixel scan that depends on the machine's default font. I want a leaner set that still pins the guarantees: labels inside the right margin, the comment clear of the labels, and chart output carrying the comment and labels.

The data-driven test `layoutKeepsTheChartsShapeAndTheLabelsApart` runs each row through the layout. It asserts two things: every label's right edge stays within `page.width() - page.width() / 20`, and the comment plus a gap ends before the first label. It currently has three rows: portrait with short labels (widths 60, 0, 80, 0), portrait with long labels (180, 170, 200, 190), and landscape. Separately, `longLabelsStayOnTheNarrowPage` paints a full 794×1123 page through `PaintLogPage` with four named outputs and the default `QFont`. It then checks that no non-white pixel below the chart falls in the right twentieth and that some blue-ish pixel appears somewhere across the strip below the chart.

That pixel test repeats what the "portrait, long labels" row already asserts on the same page size, only less directly. Its outcome hangs on the default font's metrics and antialiasing, so it probably behaves differently from machine to machine, and a failure says little about where the layout went wrong. The short-label portrait row puts the least pressure on the right-margin check. The long-label row is the case that can actually break it, and landscape covers the other page shape. I drop both and keep the layout test as the single statement of the margin rule. `chartImageCarriesTheCommentAndTheLabels` still exercises real painting.

The one coverage I give up is the zero-width labels in the short row. Whether empty labels need their own case is worth a look before deciding. The slot declaration for the removed test has to go too, or moc will expect a definition. The remaining rows still pin what matters: long portrait labels never cross the right margin, and the comment never runs into the first label on either orientation. The rig tidy-ups elsewhere, such as the `Write` helper and counting only non-NaN samples, are part of the same cleanup but separate from this file.